When the window isn't a whole multiple of the frame size, text looks sharp and even on the hardware renderer, but on SDL's software renderer it still breaks, with uneven doubled columns and rows. The software renderer should get the same sharp, even scaling.

Right now `sharpened` returns null in two cases: when the box is a whole, equal multiple of the frame, or when `frame.software` is set. Returning null means the frame is copied as before, with plain nearest-neighbour scaling at a fractional factor. That uneven doubling is what breaks letters on the software path. The exclusion was probably there for cost, because SDL's software renderer does its linear stretch on the CPU. But unchanged frames are never presented, so that cost is paid only while something moves. I'll drop the software condition and keep only the whole-multiple check. I'll also rewrite the comment to say that the software renderer smooths too, and why the cost is acceptable.

The rest stays as it is: the factor from `std::clamp(int(scale) + 1, 2, 4)` and the reuse of `frame.sharp` when `frame.sharpFactor` matches. Some things still need a look. Creating the intermediate texture and setting linear scaling on it has to work under the software renderer. Any other place that branches on `frame.software` for presenting should be checked too. A test should confirm that a non-whole box on the software renderer now gets a non-null texture, and that a whole multiple still gets null.